Keyboard users can't get out of a note's text. Tab types a tab into the note, which is right, but there is no way to move focus on to the next control or back to the previous one. Like the desktop's other text editors, Ctrl+Tab should move forward and Ctrl+Shift+Tab should move back, so the whole window stays reachable by keyboard.

Today SynchronizedComputationalTextView::keyPressEvent handles a few keys itself and passes the rest on to the text edit. Tab and Backtab, with or without Ctrl, end up inserting text or doing nothing useful. Plain Tab should keep typing a tab. The trouble is that QTextEdit refuses to pass focus on while it is editable, so calling its own focusNextPrevChild does not move anything. I'll catch Key_Tab or Key_Backtab when Ctrl is held and call QAbstractScrollArea::focusNextPrevChild directly, which skips QTextEdit's refusal. The direction is forward only for Key_Tab without Shift. Shift+Tab usually arrives as Key_Backtab, so that key always means backward. Then I accept the event and return.

That call walks up to the main view's focusNextPrevChild override, which steps through tabStops() in reading order. The note's text view is probably among the stops that ComputationalEditorView::tabStops() returns, and that still needs a look. A test should check three things: Ctrl+Tab moves focus to the status bar stop after the text, Ctrl+Shift+Tab moves back to the note header, and plain Tab still inserts a tab.